While a browser window is key, the File menu's "Save" stays enabled and can be run. The browser already turns off its other saving commands, but this one slips through because its title has no ellipsis. Every saving command should be off in a browser, however its menu item is titled.

BrowserDocument::validateMenuItem refuses an item only when its title is in a fixed list: "Save…", "Save As…", "Duplicate", "Rename…", "Move To…" and "Revert to Saved". The File menu's Save is titled plain "Save", so it misses the list. An item titled "Save As..." with three full stops misses it too. Either one then falls through to platform::Document::validateMenuItem and can be enabled. Matching titles is fragile because wording and punctuation vary. I'll also refuse by the item's action selector: saveDocument, saveDocumentAs, duplicateDocument, renameDocument, moveDocument and revertDocumentToSaved. I'll keep the title list, since an item added by title with some other action should still be refused.

The existing test gives every row the saveDocument action and expects "Save" and "Save As..." to stay enabled. Once actions are matched, those expectations are wrong. Each row needs its own action. Title-only rows get a neutral action such as performClick. "Save"/saveDocument and "Save As..."/saveDocumentAs should now be refused. An unrelated command like Page Setup with runPageLayout must stay enabled. A browser-level test should check that the real File › Save is disabled and does not perform.